The console's column headers for the room table, along with other user-visible text, are hardcoded in Spanish. That means the interface can't be localized. These strings should go through Qt's translation system so a translation file can supply other languages, with Spanish still shown when no translation is loaded.

Right now RoomModel::headerData returns QStringLiteral values for each column: "Puesto", "Estado", "Tiempo restante", "Coste", "Tarifa/hora", "Inicio" and "Caja hoy". lupdate can't pick these up, and nothing can swap them at runtime. RoomModel is a QAbstractTableModel-style QObject, so I can use tr() directly and the strings get the RoomModel context. The free functions elsewhere, like lookWords, describe and csvText, have no tr(), so there I use QCoreApplication::translate with an explicit context name. The Spanish source text doesn't change, so behaviour is the same when no translator is installed.

A few points need care. In the CSV header I move the "\r\n" outside the translated text so translators can't break the line ending. Any "&" mnemonics stay inside the source strings. Tests that compare header text should still see the Spanish labels when no translator is installed. A translations build step and .ts files probably still need wiring up.